The Proxy interface does not say what state a proxy starts in. It also does not say what happens to datagrams that arrive while the proxy is paused. Implementers and callers need to know that a new proxy begins paused and that arrivals during a pause are kept, within a bound, and handed to WireGuard in order on resume. Without this, early or paused-period packets may silently vanish.

Right now the comments on Proxy describe Work as starting or resuming forwarding in both directions. Pause stops handing datagrams to WireGuard while keeping the connection open. RedirectAs hands datagrams over as if they came from a given endpoint. Nothing states the initial state or the fate of datagrams received while paused. An implementation could reasonably drop them. Then a handshake packet that lands between connection setup and the first Work or RedirectAs would be lost. I want the contract to say that a proxy starts paused, buffers what arrives in a bounded way, and delivers it in order on resume. I also want it to clarify that Work forwards as the proxy's own endpoint and that RedirectAs also resumes a paused proxy.

Implementations probably need a bounded queue, and they need to flush it on Work or RedirectAs before handling new traffic. The exact bound and what happens on overflow still need deciding in the implementation. Tests should check that datagrams arriving before the first Work or RedirectAs are delivered in order, that buffering stops at the bound, and that RedirectAs resumes a paused proxy.